Journal writes and reads made while a draw is running, such as recording a draw, reinitialising, or looking up the last draw to undo, should take part in the session's open transaction. They should not reach the program connection on their own. That way a draw and its journal entry commit or roll back together, and undo sees a consistent state.

Today `Statement::open` and `Statement::execute` each build their `QSqlQuery` on `TDataModule2::programConnection()` directly. Outside callers like `DrawSession::journalDraw` and `reinitialise` also pass `TDataModule2::programConnection()` straight to `AppendJournalEntry`. That holds together only because everyone happens to name the same global. Nothing ties the journal write to the connection that the transaction statement began on. The new undo path needs to read the journal through the transaction's connection, and it has to see the entries written inside that transaction.

I'll give `Statement` a `connection()` accessor that returns the connection it runs on. I'll route `open` and `execute` through it, so there is one place that decides the connection. Callers then use `m_statements.transaction.connection()` rather than reaching for the global again, which would keep two separate sources that could drift apart. Making `connection` a member, not a static, leaves room for statements bound to different connections later. The header comment should explain that a transaction begun by one statement holds everything run or written through that connection until it ends. A test should check that a journal entry appended during a draw disappears on rollback and survives commit, and that reading for undo sees it before commit.